This settings source no longer matches the project's formatting rules. Several lines run past the narrower line length the project now uses, a few short functions are spread over more lines than they need, and the function-pointer parameter is spaced differently from how the formatter writes it. The end of `SSSettings::Load` is also harder to read than it should be: the fallback for when no saver selection is stored sits in an `else` at the bottom. The file should conform to the formatter, and that fallback should be obvious to a reader, with no change in behaviour.

At present the file is formatted for a wider line. `IsNumberName`, the comparator lambda in `ReadStoredList`, the drive-root test and the attribute check in `IsExistingFolder` each sit on one long line or wrap in a way the formatter would not produce. `SubKeyPath` is a one-statement function spread over four lines, and `AddLowerCaseFolder` writes its parameter as `UINT (WINAPI* ...)` with a space the formatter does not use. The companion sources get the same treatment, so this is one formatting pass across the tree, not a fix in this file alone.

The reformatting must not change what the code means. The predicate in `IsNumberName`, the ordering in the `stable_sort` comparator (numbered names before the rest, numbered names by value through `NumberLess`, the rest keeping their registry order), the drive-root and trailing-slash rules in `IsExistingFolder`, and the directory-attribute check all keep their tokens. Only the line breaks and indentation move. I will rewrap them the way the formatter does instead of inventing my own layout, so that a later run of the formatter leaves the file as it is.

The one structural edit is in `SSSettings::Load`. Today it tests `RegKeyPathExists(saversKey)`, reads the stored list and keeps the entries that pass `IsSaverFile` when the key exists, and in the `else` calls `FindSavers` over `m_folders` with `m_bRecurseSaverFolders`. I will invert the test: when the key is missing, `Load` runs `FindSavers`, returns, and carries a short comment saying that with no stored selection every saver found takes part. The stored-list loop then sits at the top level. The `if`/`else` is the last statement of `Load`, so the early return changes no order of effects. `m_savers.RemoveAll()` and the folder loading still run first in both paths.

One edge case needs care. The test is whether the subkey exists, not whether it has values. A selection key that exists but is empty must still yield an empty `m_savers` and must not fall back to searching. Otherwise a user who cleared every saver would get all of them back. The inverted condition keeps that. Stored entries that fail `IsSaverFile` are still dropped silently, and stored entries are not merged with the search results. I could have kept the `else` and only reflowed it, but the early return lets the default case read as the special case it is.

The other sources get the matching rewraps. The formatter's configuration probably changes with them; that still needs a look so the wrap width agrees everywhere. The benchmark now also times `SSSettings::Load` with many stored savers, so `Load` must stay equivalent to what was there.

The existing settings tests should pin this down. With no saver subkey, `Load` gives exactly what `FindSavers` finds over the configured folders. With a subkey, it gives only the stored entries that are saver files, numbered names in numeric order, even when the numbers have different lengths. With an empty subkey, it gives an empty list. Any test that checks `IsExistingFolder` on drive roots, trailing slashes and wildcards should pass unchanged.